In the intro sequence, the Atropos "cut" scene (intro/atropos01.tga) is framed with the same plain front camera as the other Fates' scenes. Atropos should be framed slightly off-centre and pulled back a little, so the cutting pose reads properly and the shot is set apart from the neighbouring ones.

The intro_scenes table gives each SceneRow an image path, a backdrop mode, a cast, props and a framing value. The Lachesis measuring scene and the Atropos cut scene both use FRONT as their framing. For Atropos, who stands alone with no props, the default front framing probably crops or centres the figure badly. I change only this row's framing so the Lachesis row and every later scene keep their current look. I use the shifted(...) form with a small negative horizontal offset (-0.12f), no vertical offset (0.0f) and a third value of 1.35f, which I read as a zoom-out or distance factor. That reading needs checking against how shifted is defined.

I replace FRONT in this row and don't add a new named framing preset, because a one-off adjustment for a single shot belongs in its own row. I also leave the cast entry alone: posed(CHARACTER_ATROPOS, SCENE_CUT, 0, 0, 35) keeps its offsets and scale. Moving the camera leaves the character's placement unchanged. Nothing else in the table should change. The thing to verify is the rendered frame: Atropos fully in view, slightly left of centre (if negative x means left), and not clipped by the new distance.